In the history combo boxes, text the user types gets silently replaced when an existing history item differs from it only in letter case. Typing "SHOE" and pressing Enter, or leaving the box, turns it into "shoe". The text should stay exactly as typed.

PrepareHistoryBox makes the box editable and sets NoInsert, so Enter never adds an item. The list grows only through AddBoxHistory on OK. The editable QComboBox still matches the typed text against its items the way its completer does, and that completer ignores case. When the user presses Enter or the box loses focus, it finds "shoe" for a typed "SHOE" and puts the item's text in its place. The fix that fits is to make the box's completer case-sensitive right where the box is prepared. Then every history box gets it, and the existing NoInsert behaviour is left as it is. I also extend the header comment so that promise is written down.

This file is the test runner's main. It has to declare and call a new RunHistoryBoxTests, adding its failures to the count like the other suites. The test should type text that differs only in case from an existing item, press Enter and move focus away, then check that the current text is unchanged. It should also check that no item was inserted.